On Linux desktops the Tallowmere windows don't get linked to the installed desktop entry and icon. Taskbars and docks show a generic icon and can't group the windows under the application. The app should identify itself so desktops show the right icon and grouping.

Right now the TApplication constructor sets the font fallbacks, the application name "tallowmere" and quit-on-last-window-closed. Nothing tells the window system which desktop entry the process belongs to. Wayland compositors, and X11 through WM_CLASS heuristics, then fall back to guessing from the binary or application name. That name doesn't match the reverse-DNS id the desktop file is probably installed under, so the match fails. Qt's setDesktopFileName sets the app_id on Wayland and the hint that desktops use. Passing the same id "example.ostrevane.Tallowmere" there is the direct fix. Renaming the application name to match would be wrong, because it probably also drives settings and data paths.

I also set a window icon from the icon theme, using that same id, so X11 window managers and the title bars have something to show. QIcon::fromTheme returns a null icon if the theme lacks that name. That's harmless: it just leaves the default. This needs the QIcon include. I still need to check that the installed desktop file and icon actually use this exact id. A test can assert QGuiApplication::desktopFileName() equals the id after construction. Asserting the icon is non-null isn't reliable in a test environment.